Several launcher behaviours around the single-run rule and startup need fixing. With activation on, the rule depends on the application inheriting the mutex. A mutex name Windows cannot use ends the start silently with the "another instance" exit code. A refused console launcher returns the same code as a windowed one. A runtime known only by its release file that fails to start ends the launch, when the search should continue. In the log, the settings appear after any boxes that reading them shows. The user's file can now fall back to the application's java-location, and that fallback has to reach the search.

Today acquireSingleRunMutex opens the mutex with a third argument, a_rule.activate, so that with activation the application receives a handle and the rule lasts as long as it runs. That couples the rule to handle inheritance and blurs the log line "held by another launcher or its application". An unusable name, a mutex that already exists and a timed-out wait all come back as one false. runLauncher then ends every one of them with exit_codes::anotherInstanceRunning and a message covering both causes. A broken name in the settings is really a settings error, and the user gets no box for it.

I'm replacing the bool with a three-way RuleVerdict: goOn, refused and unusableName. The mutex no longer goes to the application. Instead, once this launcher owns the mutex and activation is on, I check whether the application an earlier launcher started still runs. ProcessRecord::read on processRecordName(mutexName) tells me. If it returns nonzero, I release the mutex, log that the application still runs, and refuse. To make that record trustworthy, the observer that sees the application start now opens the process with PROCESS_DUP_HANDLE and PROCESS_QUERY_LIMITED_INFORMATION and hands the handle to m_record.set, rather than a bare id. The new comment says a later process with the same id is told apart by its start time, so the record has to carry more than the id. If OpenProcess fails, nothing is recorded. That only loses activation, which the code already treats as acceptable.

I'm moving the whole rule into applySingleRunRule. A name that fails isUsableMutexName, or that open reports as failed, shows the iniInvalid text and ends with settingsInvalid. A refusal ends with consoleAlreadyRunning for the console kind and anotherInstanceRunning otherwise. It still runs before any other key is read, so a second launcher is refused even when the rest of the settings is wrong.

Next, the Java runtime loop. The search becomes a JavaSearch object with run and resumeAfterFailedStart. When the launch returns processStartFailed and the result has fromReleaseFile set, I log it and continue, and the search goes on from Fit::didNotStart. Any other failure still shows launchFailed if it is given. searchRequestFrom moves to field-by-field assignment because the request now carries javaLocationFromUser and applicationJavaLocation, so a failing user location can fall back to the application's own. saveJavaLocation now takes applicationsOwn and no longer takes the SettingsFile. Its callers and definition need to follow.

For the log, I take log.position() before readLauncherSettings and then insertLines there, so the settings come before any box the reading shows. logSettings becomes settingsLines, which returns a vector and appends userSettingsNotes. MessageTexts loses its const because fillPlaceholders now fills it from the settings. StartLog probably needs position and insertLines if it lacks them, which I still need to check.

Tests should cover several cases. An unusable mutex name should end with settingsInvalid and show the iniInvalid box. A console launcher refused by the rule should get consoleAlreadyRunning. With activation on, a still-running recorded application should cause a refusal even though the mutex is free, and a record whose process has gone should not. A release-file runtime that fails to start should lead to the next candidate rather than launchFailed. The settings lines, including the notes from the user's file, should land at the recorded position, before the lines written while reading.